When the user names a data folder with --data or VELTRON_DATA and mistypes it, the program quietly makes a new, seeded database there as if it were a real folder. It also turns to the ODBC source named in "Data Source.txt" whenever the embedded database fails, including when it is only busy. A named folder with no database should lead to a question before anything is created. A busy database should be reported as busy. Raw database error text should go to the log, not into the user's message, and users should be told when the program fell back to the named source.

At present openForDataFolder calls Store::openEmbedded with nothing to say how the store is opened, so it creates and seeds one when it is missing. When the embedded store throws, it goes straight to openNamed, even when the data-source file names nothing and even for a busy store. takeDataDir merges --data, VELTRON_DATA and the default folder into one path, so a caller cannot tell whether the user chose the folder. takeOption also ignores a bare trailing "--data", which leaves the argument in args.

I will let openForDataFolder take a Prepare argument that defaults to CreateAndSeed, so existing callers keep working. The connect step will pass Prepare::Existing for a folder the user named. I will keep the StoreError kind and detail in OpenResult: a NoStore kind can then lead to offerStore, and a Busy kind, or an empty source name, returns without opening the named source. fellBack records that the named source was opened in its place. I will add takeDataFolder to report the path and whether it was named, and keep takeDataDir as a thin wrapper. I prefer that to changing the signature of takeDataDir and touching every caller. takeOption returns an optional, so a bare "--data" is taken out of args and yields a named folder with an empty path.

Tests should cover these cases: a named folder with no store opens nothing and reports NoStore; a busy store does not reach the ODBC source; an empty "Data Source.txt" skips openNamed; fellBack is set only when the named store actually opened; and "--data" given last is taken out of args.